When I export the item list as CSV or the due dates as a calendar, nothing in the main window tells me that it worked or where the file went. I want each export to report what it wrote, briefly, in the status bar. I also want a Reports menu export that writes every field of every item, in the form the CSV import reads back.

Right now `exportListAsCsv` and `exportDueDates` call `exportListCsv` and `exportDueDateCalendar` and ignore what those return. I'll have those helpers return a QString describing what was written, or an empty string when the user cancels or the write fails. Then one small helper, `showExported`, can put that text into `statusBar()` for 15 seconds. The empty string is the edge case: a cancel or failure should leave the status bar alone and not flash a blank message. The helper is shared, so all three exports behave the same way and the duration lives in one constant.

The new `exportAllFields` slot calls `exportAllFieldsCsv(this)` and follows the same pattern. It also needs a declaration in the header, a menu action, and that export function, which probably wraps `ItemTransfer::itemsCsv`. Its headings should match what the import dialog's caption promises. A test should check that a cancelled export leaves the status bar unchanged. It should also check that the all-fields output imports back without problems.